The public Pelk facade has no way to control server-side events and listeners. An app cannot switch geofence, trip, location or nearby events on or off, and cannot read their current status. It cannot subscribe to its own events and positions, or follow another user's positions. It cannot publish its positions over MQTT with chosen fields or stop publishing. It cannot report an opened push notification or read the last location authorization. The manager needs to expose all of this through the facade so apps can use it.

At present the Pelk header ends its static surface with the accuracy-engine calls, so an app has no entry point for events, listeners, subscriptions, publishing, opened notifications or the permission status. The manager is gaining these operations: toggleEvents, toggleListener, getEventsStatus, subscribe and unsubscribe by PelkSubscribe kind, publishSave, publishOnly, stopPublishing, notificationOpenedHandler and locationPermissionStatus. The facade should mirror them as thin static forwarders, in the same style as the existing methods. That means including the headers for PelkPublish and PelkOpenedNotification, giving handlers a nullptr default, and passing publish as a std::optional. The manager takes a raw pointer that is read only during the call, so the forwarder passes the address of the contained value or nullptr. That keeps null-pointer handling out of the public API. getListenerStatus makes the same request as getEventsStatus, so I document that instead of adding a separate path.

The parameter names Location and MovingGeofence map to the manager's motion and nearBy. The comments should say that these drive the location and nearby events. They should also spell out the meaning of the permission integers, 0 through 4. The subscribe comment must make clear that the own user id covers the app's own events and positions, while another user's id covers only that user's positions. Tests should check that each facade call reaches the matching manager method with its arguments unchanged. They should also check that getListenerStatus lands on getEventsStatus, and that an absent publish choice arrives as nullptr.